A signal that asks the run to end should take effect at the next line read, whether that line is already held in memory or must still be fetched from the file. Otherwise a short, fully buffered file keeps being read after the signal.

Reads from a channel take lines from the reader's window and go back to the file only when the window runs dry. The end of the run is probably tested for only on that refill path, around the wait. If so, a SIGTERM that arrives while the remaining lines are already buffered lets every read succeed. The run then ends somewhere later, not at the next read. A small file like "one", "two", "three" fits wholly in the first fill, so it exposes this. I want check_interrupt, which throws Interrupted when noted_signal() is set and no record is in progress, to run at the start of every read_line, not only when more bytes are needed.

The Interrupts test needs a case that pins this down. It opens the three-line file on unit 52, reads the first line, raises SIGTERM, and expects the child to end with SIGTERM while n is still 1. That means the second read, served from the window, ends the run. The existing SIGINT cases still need to hold.